The title-bar part still uses the user-service library's old interface and method names. The library and its other callers have moved to a renamed interface. The bottom-bar part and the service manager already use it, so this file no longer matches what the library declares and will not build against it.

Please bring the caption part onto the current interface. Its behaviour must not change: startup wiring, the statistics switch, the after-start check, login and sign-out, the guide link and the login page should all work as before. This part should not be the one file still holding the old naming.

The caption part talks to the user service through a manager singleton. It gets the root, config, URL builder, user-info and reporter objects, and calls them through interfaces whose names carry the old "UserHub" prefix. Its methods use the old vocabulary: SetMainWindow, SetServiceBaseUrl, WantsAfterStart with GetStartValue, GetStatSwitch, SetLoginSource, SetStartupFlag, GetNamedValue and OpenWebPage. The library's Root now derives from the IUserService* interfaces. It exposes AttachWindow, SetWebService, CheckStart, GetStatisticsSwitch and GetValue, and the URL builder comment now speaks of OpenPage. The bottom-bar part already uses the new names. Every old name here therefore names something the header probably no longer declares.

The fix is mechanical but has to be complete. The two file-local helpers, UserInfo() and Config(), change their return types. OnPartInit, OnPartCommand, OnPartMessage, UpdateUserHeader, OnUserButton, ShowLoginDialog and SignOut each get their local declarations or calls renamed. Arguments stay exactly as they are: the base URL with 0, the login flag strings "1" and "0", the value 1 for the startup call, the "jcurl" key, and "pc_login" with the app base URL. The product code and app key handed to the reporter also stay the same.

I could add compatibility aliases for the old type names instead of touching each call site. That would only cover the types, though. The methods were renamed too, so aliases would leave the calls broken, and they would keep two vocabularies alive in the codebase. Forwarding wrappers on the library side would mean changing the interface the library just settled on. Renaming the callers is the smaller, clearer option, and it matches what the bottom-bar part already did.

I want to confirm two of the renames before treating them as pure renames. SetStartupFlag becoming SetAutoSync, and GetStartValue becoming GetContext, read as if the meaning shifted. I should check the library's user-info and URL-builder implementations to make sure they store and return what the old calls did. If they don't, the caption behaviour would drift quietly. The null checks all stay. Config() and UserInfo() can still return null, and every use is guarded, for example the guide command falling back to helpPageUrl when the config is missing or the "jcurl" value is empty. The private message identifiers such as UM_USERHUB_LOGIN_PAGE and UM_USERHUB_SYNC_RESULT are the app's own and keep their names. The service manager is changing at the same time: its constructor now exits if the export is missing or returns no object, and Init returns early on a second call. That means the IsInitialised check in OnPartInit now has a guard behind it as well.

Beyond this file, I still need to check the rest of the project for remaining IUserHub types or old method names, in other parts or in any test doubles. The build would point them out, but a search is quicker. The shared header presumably declares the new names already, since the library and manager compile against them.

A test should pin down behaviour, not names. With "after_start" set in the configuration, afterStartWanted_ should be true after OnPartInit. With "stat_switch" set to "1", the reporter should start with the expected product code. The guide command should open the configured "jcurl" value, or the help page when that value is empty. The login-page message should open "pc_login". Signing out should notify the host with UM_USER_INFO_CHANGED. A compile-level check that no old interface name remains would guard against regressions.